On a file system that gives no locks, a backup that gets killed partway leaves its half-written copy of the register next to the real backups, named with a random hex part and the ".yeni" suffix. Later backups never remove it, so each killed run leaves another whole register behind. The next backup should remove such a leftover once nothing has written it for an hour. It must never remove a younger one, which may still be being written.

Today removeIfStale opens a leftover temporary and removes it only when flock with LOCK_EX | LOCK_NB succeeds. On a file system without locks, flock fails with something like ENOLCK. The cleaner then cannot tell a dead maker's file from a live one, so it keeps the file for good. The age of the file is the only sign left. I plan to route the lock attempt through TemporaryFiles::waitForLock with a zero wait. If it reports NoLocks, the file counts as stale when its st_mtime is more than TemporaryFiles::UnwrittenSeconds in the past.

There is a second hazard. A file made without a lock on one machine could be removed by a cleaner on another machine whose file system does give locks, because the lock would be free. So the maker marks such files with ".kilitsiz" before the suffix, and a cleaner that can take the lock still waits out the age limit for marked files. The shared test helpers need lastWrittenAgo to backdate modification times.

The backup test should inject ENOLCK for the home folder. It places one copy backdated by 3700 seconds and one backdated by 60, then checks three things: the old copy is gone, the young one stays, and a good backup is still written. It should also check that faults were actually injected and that the log is empty.